With the slider focused, plain minus lowers the view's delay, but keypad minus, keypad plus and the equals key (unshifted plus) should adjust it too. Users expect either keyboard's plus and minus to speed up or slow down playback.

Commands and keys reach the view by walking the list that CKVTPlayerApp::CommandRoute builds. It starts with targets from m_pDocTemplate, then adds m_pMainFrame, then the app itself. The function is declared const, so pushing the app onto the route needs a const_cast on this. The route hands out mutable CCmdTarget pointers that handlers then act on, so const is misleading here. Since I am working on the routing anyway, I will drop const from both the declaration and the definition and push this directly. The order of the route stays as it is.

The mapping of keypad minus, keypad plus and equals to the delay commands probably belongs with the existing key handling, which still needs a look. The test should focus the slider and press each key in turn. Keypad minus lowers the delay by one, keypad plus raises it by one, and equals brings it back to the original value.